When recording a stream, the first file after switching stations can lose its title. The new station's first metadata sometimes arrives together with its first bytes, and that title is then thrown away. Separately, a piece that starts as the scratch "r.tmp" file keeps that placeholder name until it closes, even when its title is already known. The wanted outcome has two parts: keep the new station's first title, and show the piece under its real name while it is still being recorded.

Right now, stopRecordingForNewStation clears the held title and also sets clearTitleOnFirstBlock. onDownloadBlock then checks that flag on the first block with a nonzero length. If recordStream.titleSeen is still false, it clears the held title a second time. This is meant to guard against a title from the old station showing up late. But the connect thread probably frees the old stream, and its title syncs with it, before it connects. If so, nothing from the old station can arrive after the first clear. The second clear does no good, and it can wipe a title the new station sent with its first bytes, because titleSeen may not be set yet. I'll remove the flag and the check in onDownloadBlock, keep the single clear, and explain the reasoning in the comment. It's still worth confirming the ordering in the connect thread.

In endSongLocked, the scratch branch that adopts a title now only sets pieceTitle. I'll route it through nameScratchPieceLocked instead. That function sets pieceTitle, and when it can, renames the open file to "NN-stem.ext" through keepRecording and clears scratch. It does not rename for Ogg, when the stem is empty, or when the rename fails, and in those cases the name is set at close as before. Tests should cover two things. First, a title that arrives with a new station's first block names the first file. Second, a scratch MP3 piece gets its numbered name when the title is adopted, and later writes go into the renamed file.